The Library window opens with its widgets laid out, but only the repair-player link does anything. Category tabs, the previous/next page buttons, the whole-region harvest checkbox and its region combo, keyword search, clicking a film, double-clicking an address and the address list's context menu (pre-save one, add all, torrent search) are all inert. Users need to browse the catalogue page by page, search it, see a film's play addresses, record them and play one. The window should behave the way the catalogue site lays out its pages, and stay responsive while pages load.

Right now the constructor builds every control and connects `repairLink`, and that is the whole behaviour. The tabs, buttons, checkbox, lists and the three menu actions have nothing wired to them, so the window is a static form. I have to give the window its event bindings plus the operations behind them: listing a category page, paging, searching, the region harvest, listing a film's addresses, and recording or playing an address.

Fetching is slow, and a user can click again while a fetch is still running. I will run each fetch through `RunOffUi` so the event loop keeps going, and give each list a ticket counter (`filmListTicket_`, `addressListTicket_`). An operation takes a ticket before it waits. If it finds a newer ticket afterwards, it leaves the list alone. The same check runs after every `processEvents` while rows are inserted one at a time. This is simpler than cancelling fetches, and it keeps the last request in charge. The whole-region harvest can run for a long time, so it goes on a `Worker` instead. Rows, page numbers and the closing "已获取此地区所有" notice reach the window through `PostToUi` with a `QPointer` guard, so nothing lands after a stop or after the window has gone. The worker cannot touch the combo box, so the region text is mirrored into a shared `SharedText` on every change. Only one harvest may run at a time: selecting a category, paging or searching stops the current one first.

Cell text has to go back to the site exactly as the site wrote it. If I round-trip through QString, GBK addresses may not come out byte-for-byte the same. So each cell keeps its raw GBK bytes in `Qt::UserRole`, and every read made for the program uses those bytes.

Details to get right. Category pages put each row on top, so the page's last film ends up as row 1, numbered 1 to k. Paging back from page 1 clamps to page 1 and lists it again. An empty page shows "读取数据失败，请关闭软件多试几次". A search with an empty keyword only errors on the first search. Next page in search mode only moves on when the list holds exactly `kSearchPageHits` rows. Clicking the tab that is already current lists it again. A film's page first gives its script addresses. If there are none, or "both resources" is checked, the torrent page addresses follow, after a brief status row that cannot be selected. An address with no title tag has no record name, so it is not recorded. Opening the window selects "大陆" in the combo and keeps the combo disabled until the user confirms the harvest warning.

The header needs the new slots, a `LibraryState`, the worker, the shared region and the two tickets. Something outside the window probably has to call `OnCreated`, and that still needs a look. `state()` and `HarvestRunning()` exist so tests can observe the window.

Tests against the demo catalogue should pin down the following:
- Opening lists page 1 of 电影 in reverse order, with the expected request paths.
- The harvest box starts unchecked, and the combo shows 大陆 and is disabled.
- Paging forward and back gives the right pages and requests, including the repeated page 1.
- Picking any tab, including ones beyond the visible tabs, lists that tab's first page.
- Going past the last page leaves an empty list.
- The address list order puts torrents above the ready addresses, each group with its last entry on top.
- Pre-save, add-all and double-click produce records with the name taken from the title tag.